A column's cell values live in one mdds multi_type_vector that spans every row. Keeping sequential fills fast relies on a fragile position hint that the column must build with a placement-new trick and reset after every row insert, delete or move. Column storage should stay fast for row-by-row fills without callers managing such a hint, and a row outside the column should throw std::out_of_range.

Today column_store_t is a plain mdds::multi_type_vector<cell_block_func>, where position r - 1 holds row r. Column keeps a hint_ iterator so set_value avoids searching from the top. Because assigning the iterator from a returned temporary stalls every store, the hint is rebuilt with placement new behind a static_assert. It is also reset to begin() after insert_rows, delete_rows and move_rows_to, and set from erase_values. last_used_row walks blocks backwards, and is_blank checks block_size() == 1. Every caller is tied to the mdds layout and to keeping that hint correct.

I want the mdds vector to describe only a run of rows, so I rename its alias to cell_run_store_t. column_store_t moves to its own header and keeps a column as runs of these. That store remembers its last position itself, so Column drops hint_ and the placement-new code. Callers then ask the store for a cell's type, data and offset, for where the valued cells end, and whether the column is all empty, instead of reading mdds blocks. The other reading of "keep the hint but hide it better" still leaves Column in charge of it, so I move it into the store. get_formula_cell and cell_t::get_cell__ change to the new cell lookup. position_of still returns a position type and needs a look. Tests should pin that out-of-range set_value throws std::out_of_range, that overwriting a formula still releases it, and that last_used_row, is_blank, insert, delete and moves across runs still agree with the old results.